Today a save that lands the new file but cannot flush its folder to the disk is reported as a plain failure, even though the file holds the new bytes. Users should instead see a warning naming the file, and a real failure should keep its error. Every save the user starts should word these messages the same way.

The whole-file save now ends in one of three states: saved; saved but with the folder not flushed; or failed. It also carries a reason. Each caller that reports to the user currently builds its own message. The print view, for example, formats kPrintFileFailed, and the image export formats kExportWriteFailed. A caller that tells the warning would have to rebuild the "file, newline, warning" text by hand. So I am putting the wording in one place, in this user-prompt header, next to UserPrompt(). I am adding a failure text, which is the command's own first line followed by the reason, and a warning text, which is PrintableName of the path followed by the warning. I am also adding a helper that shows either one through the installed service, using the error or warning icon, and returns whether the file is in place.

I only forward-declare the result struct here, so this header does not pull in the file-saving one. The print and export paths need updating to use the warning text. A caller with nothing to report must get no message box at all. Tests should pin down that a plain save shows no prompt, that the folder-not-flushed case shows a warning and returns true, and that a failure shows an error and returns false. They should also check that the path goes through PrintableName.